The snapshot-parts tests run on the bare script harness fixture. That fixture is being narrowed so each test sets up only the layers and command families it needs. These tests want the whole application's reset and command set, the way the engine runs, and should get it without declaring it themselves.

SnapshotParts derives from script::testing::ScriptTest and includes script/script_harness.h. Its suite setup and teardown only start and stop SDL. Other fixtures now override resetLayers and buildCommands to pick their own reset lists and command families, and a few code paths are leaving app::resetModules behind. So the plain ScriptTest probably no longer resets and builds everything the snapshot tests rely on, such as image, sound and video state. Fixtures that do work at application level, like FrameLoop and Lifecycle, are moving to an app-level fixture, testing::AppTest from app/app_test.h.

I'll point SnapshotParts at testing::AppTest, not give it its own resetLayers and buildCommands. Listing every module's resets and families here would copy the app wiring and drift when it changes. The SDL suite hooks stay as they are. Lifecycle still calls ScriptTest::SetUp through the new base, so AppTest probably derives from ScriptTest, but I should confirm that. The existing snapshot tests should pass unchanged, which shows they still get the full module set.